Several test suites each carry their own private "waitFor" helper, and the copies do different things under the same name. The account manager tests' copy just spins the main run loop for up to ten seconds. The shell tests' copy waits through the UI rest machinery and lets the virtual clock move on to whatever falls due. A reader cannot tell from a call site whether time advances during the wait. I want these waits defined once in shared test support, with names that say how they treat the clock, so each test's intent is plain.

Today `AccountManagerTest` defines a static `waitFor` that calls `sys::RunLoop::main().runUntil(condition, sys::Seconds(10))`. Every asynchronous step in these tests goes through it: waiting for a held account write to be reached, and waiting for an `Outcome` report to arrive on the main thread. `ShellTest` has its own `waitFor`, built on `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit`. Its comment says that once nothing runs away from the main loop, the virtual clock moves on to what falls due. Both helpers share a name but differ in how they treat time. That difference matters, because a test that expects nothing to fire in the meantime reads the same as one that relies on timers firing.

The account tests do not want time to pass. They hold a write on the writer, check that `isLogin`, `pin()` and `userDataDic()` have not changed yet, release it, and then wait for the report. Letting timers fire there could bring in unrelated work. So I am replacing the local helper with a shared `waitWithClockStanding` from `tests/support/Waits.h`. The name says what the wait guarantees, and the private definition in the fixture goes away. The other option, reusing the shell's rest-based wait, would pull UI machinery into a model test and would advance the clock. I need to check that the shared helper keeps a generous real-time limit comparable to the ten seconds here, since only a failing test should ever reach it.

This is part of a wider tidy-up. The shell fixture drops its own `waitFor` and the `ui/Rest.h` and `<functional>` includes, and picks up `tests/support/RestWaits.h` in place of `RepliesIn.h`. Screen tests presumably still call a `waitFor` from that header. `repliesIn()` becomes `waitForReplies()`, and the home screen's `settleUntil` becomes `waitForThenRest`, so the names describe the sequence they run. Any other suite that calls the old names will need the same renames, and I should search for them. In this file I also need to check whether anything else still uses `std::function`, or whether an include can go.

The edge cases are about ordering rather than timing. In `ARecordReplacedBeforeItIsWrittenDoesNotStand`, two more writes are queued while the first is held, and the wait runs until `heard.size() == 3`. A standing clock must not stop the writer thread or the main-thread delivery from making progress, only keep timers from falling due. In `ALogoutWhileASignInWaitsForTheStoreWins`, `exitAccount()` runs between the hold being reached and its release. The wait must not run the loop in a way that slips that logout past the write. `TearDown` still clears the delivery context link and the write-step hook, so no hold can leak into the next test.

The existing tests are what pins this down, and their assertions should stay as they are. A record stands only once it is stored. A refused write leaves the previous account in place. A logout during a held sign-in wins. A replaced record reports false while the newest stands with `pin-3`. Reports should still arrive on the main thread. If any of these starts to time out or flip, the shared wait does not match the old loop behaviour.